The shimmer placeholder keeps the program busy even when nothing else is happening. While it is shown it repaints its wrapped widget about every 16 ms, and every frame renders the whole widget and everything inside it again, only to paint a moving gradient over the result. That costs CPU and power at rest and makes idle measurements look worse than they should. The sweep should look the same but cost far less per frame. It should still follow the wrapped widget when its text, size, layout or style change, and there should be a public way to ask for a fresh picture when the widget's look changes in some other way.

Today `Shimmer` drives the sweep with a `QTimer` at a 16 ms interval, set to `Qt::PreciseTimer`, and connects it to `QWidget::update` on the child. The phase comes from a `QElapsedTimer` taken modulo `m_periodMs`. Each child update runs `ShimmerEffect::draw`, which calls `sourcePixmap` to render the child and all its descendants into a fresh pixmap. It then masks that pixmap with the gradient. So every tick pays for a full render of the subtree, even though the child almost never changes. The only thing that moves is the gradient. That is the cost I want to remove.

My fix is to have the effect keep the source pixmap and its offset, and reuse them on later draws. Only a copy of the kept pixmap, the `SourceIn` gradient fill and the final `drawPixmap` happen per frame. I will also repaint through the effect's own `update()` rather than the child's, so a tick only redraws the effect. `setColors` and `setPhase` should also go through the effect. A gradient change needs no new picture.

A kept picture goes stale, so I need clear rules for dropping it. `sourceChanged` covers what Qt itself reports. That is not enough, because a label getting new text deep inside the child would not invalidate anything. I will install an event filter on the child and, recursively, on every widget inside it. `ChildAdded` also watches the new child. Layout requests, resizes, moves, show and hide, and font, palette, style and enabled changes all drop the picture and update the child. `setText` on a label asks for a layout, so the common case is covered. Anything that changes its look without any of these events cannot be detected. For that I add a public `refresh()` and document it in the header. Taking the source pixmap is itself a render of the child. The `restoreUpdates` helper from the snapshot header is meant to undo what that render leaves behind on the shimmer. I still need to check exactly what it resets.

For timing, I could keep the `QTimer` and just make ticks cheaper. A `QVariantAnimation` from 0 to 1 is a better fit. It runs on Qt's animation clock at the display's rate and loops forever with `setLoopCount(-1)`. Its duration becomes the period, so `period()` reads it back, and the default stays 3000 ms. `phase()` reads its current value. A soft, slow gradient gains nothing from every display tick, so `advance` repaints only when `currentTime / 33` reaches a new frame index. That roughly halves the repaints. On hide I pause the animation instead of stopping it. On show I resume if it is paused, otherwise start, so the sweep continues where it was. That differs from the old wall-clock phase, which kept moving while the shimmer was hidden. `setPhase` still stops the sweep, and `resume` starts it only when the shimmer is visible.

The friend declaration goes away, since the effect can use the public `baseColor()` and `highlightColor()`. The header drops the timer includes and gains the effect and animation pointers, the frame counter, the filter override and the private helpers.

Tests should check several things. Repeated sweep frames must not render the child again. Changing a nested label's text, resizing, or restyling must produce a new picture. `refresh()` must force a new picture. `setPhase` must freeze the gradient and `resume` must restart it. Hiding and showing must continue from the paused phase. Changing colors must repaint without a new picture. The idle "rest" mode of the benchmark program should show much lower CPU use with a shimmer on screen.